Every test that wants a watching device has to write its own IDirect3D8 adapter, copying the same CreateDevice body. One recording test already carries a copy of the capturing adapter. Tests should get an adapter for any watching device without duplicating that code, and existing uses of CapturingAdapter must keep working.

Today CapturingAdapter's CreateDevice sets params->hDeviceWindow to the window, news up a CapturingDevice, calls Reset(params) on it, hands it back through the out pointer and returns the Reset result. A recording test has a RecordingAdapter that does the same thing with RecordingDevice. The only real difference between the two is the class being constructed.

I'll make the adapter a template over the device class and keep CapturingAdapter as an alias for the CapturingDevice instance, so current callers compile unchanged. The other test then becomes a one-line alias to the RecordingDevice instance. A factory callback would also work, but a template is simpler and matches how s_createAdapter already gets a lambda that makes the adapter. The Device type needs a default constructor and a Reset taking the params, and it has to convert to IDirect3DDevice8*. The existing tests that go through each adapter should keep passing unchanged, which shows the window gets set and the Reset result is returned.